The render loop touches the same few fields of every audio node each quantum, but they sit at the end of the node object, away from the vtable pointer. They should share one cache line so large graphs render faster, with identical output.

Right now the fields the render reads per quantum sit at the tail of AudioNode: renderConfig_, inputs_, inputViews_, outputs_ and paramsHeldUntil_. context_, serial_ and config_ come first in the initializer list. I am moving those render fields to the very top of the class, ahead of the public section, so they land next to the vtable pointer, with outputs_ before inputViews_ and inputs_. Members are always built in declaration order, not initializer order. So the constructor's list has to follow the new layout: renderConfig_, outputs_, inputs_, then context_, serial_, config_. Otherwise -Wreorder warns and the list misleads the reader.

No initializer reads another member, so the new order changes nothing at runtime. The constructor body still fills inputViews_ with pointers into inputs_ after both exist. That holds as long as inputs_ is never resized afterwards, which I should confirm. The existing render tests, including the new one with many moving parameters, should give the same output as before.